The keyboard behaviour of the login window, driven through the program's real message box, is covered today only by a unit test that builds a lone frmLogin. That test does not show the window working inside the actual startup path. What I want is to have it checked in the startup test that logs in through the window. After a wrong password is entered with Enter and the box is acknowledged with Enter, the focus should be back in the password box with its text selected. Enter on 保存密码 should then log in. Covering this in the real startup flow gives it the same protection as the rest of login.

Right now tst_Startup::loginThroughTheWindow answers the modal frmLogin in two steps. It clicks OK with a wrong password and checks that the window stays visible. Then it sets the right password and presses Enter in Txt2. Under the test's own ui service no real QMessageBox ever appears. The real-box behaviour lives in tst_frmLogin::keyboardThroughARealMessageBox. That test opens a demo site itself, activates the window by hand and logs in as admin, all outside the path bMain::Main takes. I am folding that scenario into the startup test and dropping the standalone one, so the check runs against the window as startup really shows it.

Inside the whenModal callback I keep the first wrong attempt with the mouse click. I then install a WidgetUi, so the program's real message box appears. A QTimer polls every 10 ms for an active modal QMessageBox, records its text and presses Return on it. I set a second wrong password, "wrong again", and press Return in Txt2. After that I stop the poll and put m_ui back. Restoring it matters: if the real ui stayed installed, it would leak into the rest of startup. The lambda has to capture this to reach m_ui. The file needs QCheckBox for chkRemberme.

The test should pin down four things. The only box shown says 操作员张三不存在或密码错误. The focus widget returns to Txt2, checked with QTRY_COMPARE because refocusing happens once the window is active again. The selected text is exactly "wrong again". Last, with "zhang3" set, focus moved to chkRemberme and Return pressed there, the login succeeds. That success is what lets bMain::Main return true and the answered flag come back set.